When a project is loaded, entries this build cannot read are kept alongside the steps, kits and other owners they belong to, and saves write them back. An edit that replaces an owner wholesale, such as loading a kit into a part or pasting over steps, leaves those kept entries behind. The next save then writes stale data onto content that no longer matches it. What was kept with a replaced owner should go with it, both in the instance and in the kit's file. The user should be told by name what was dropped.

Today the editor view knows nothing about what an edit took. pushSnapshot pushes the project and the kept records onto the undo history, and apply and commitProject post the result and bump the revision. Nothing compares the project after an edit with the project before it, so records that a load kept with a replaced owner survive. A state load is also handled only inside frame(). An edit made before that frame runs would snapshot against histories that belong to the previous project.

My plan is to hold the project as the last edit left it in beforeEdit_, probably only while something kept has an owner an edit could take. I also hold the kept records and kit file as they were then. After apply and commitProject, letGoWhatTheEditTook runs ob::letGoOnEdit on both. A diff alone cannot tell that a kit of the same shape or a pasted hit replaced the old owner, so callers declare that through markReplaced. The kit panel does it through kitComesIn, and paste does it for each step it covers. If the kept records changed since the last edit, a load brought them, so the edit must not drop them. The kit file is shared and immutable, so I copy it before trimming it and append the gone paths. The names go into letGo_. They are said with the edit's own line, or at the end of the frame, and the destructor sends any that were never said to the host log. I move the state-load catch-up into followStateLoad so pushSnapshot can call it first.

Tests should check four things. Pasting over steps drops the records kept with exactly those steps and reports their names. Loading a kit drops what the part's kit and kit file kept. Records brought by a state load are not reported as let go. Unsaid names reach the host when the editor closes. FakeEditorContext needs a markReplaced stub.